The hostile-entry benchmarks time each hostile archive entry loaded and run as the export would. They do not cover graphs whose keys are picked so that all of them land in one bucket of a std::hash-keyed table. That collision cost goes unmeasured today. I want those chosen-key cases benchmarked next to matching cases with spread keys, so a reader can check that the two cost about the same.

Right now the `hostile_registered` initializer walks `fixtures::hostile_geist_entries()` once. For each entry it builds a "geist_hostile/<name>" label, swaps spaces for underscores, and registers `geist_hostile` with millisecond units and one iteration. The fixtures probably already provide, or will provide, `chosen_key_geist_entries(true)`, which returns colliding-key entries paired with spread-key twins. I want those registered through the same path, so they get the same labels, units and single iteration. I also want them to fall under the existing 2 s refusal and 10 s load-and-run aims.

The simplest way is to loop over an initializer list holding both returned vectors and keep the inner body unchanged. I take each vector by value (`auto entries`), which copies it out of the initializer list. That matters because the body moves each entry into `RegisterBenchmark`, and elements of an initializer list are const, so a reference into it would not allow the move. I should make sure the names from `chosen_key_geist_entries` don't collide with the existing hostile names, and that each twin gets a distinct label, so the pairs can be compared side by side. I'll also update the header comment so it explains the twins and says they should cost about alike.